Asking for a PDF from the command line should work with no screen at all. Today, if DISPLAY names a display that cannot be reached, for example a stale one left in an SSH or cron environment, the program stops before it starts and writes no PDF. A named but unreachable display should be ignored for a PDF run, as long as the user has not chosen a platform.

Right now prepareHeadlessRun switches to Qt's offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any one of them is set, it leaves the platform alone. So a DISPLAY like ":4711" with no server behind it makes Qt try to connect, and the run fails before any PDF is written. Checking whether a display is actually reachable would mean probing it, which is fragile. The PDF path never needs a display, so it is simpler to always pick offscreen. The one exception is an explicit QT_QPA_PLATFORM, which stays, because the user chose it. WAYLAND_DISPLAY and DISPLAY no longer decide anything. The header comment on prepareHeadlessRun also has to change to say offscreen is used with or without a display.

In the test, runProgram gains an optional display argument that sets DISPLAY after the three variables are cleared. The new test points it at ":4711" and asks for a PDF. It should pin down that the exit status is 0 and that the file begins with "%PDF-". The existing no-display tests keep calling runProgram with the default and should behave as before.